When the cancellation screen refuses a row because its reason is missing or too short, the error message appears and the cursor lands on the reason column. After the operator answers the message, though, the cell is not open for typing, so they must open it themselves before typing. Whatever refused the row (a tick, tick-all, or confirm), the reason cell should be ready for typing once the message is answered.

Today cdsNotaFiscalBeforePost focuses dbgPadrao and selects the reason column, then calls MensErro with true, which probably shows the message and aborts. Nothing opens the in-place editor. Opening it inside the handler would be wrong. The post is still unwinding there and the message is modal. Whatever runs after the abort may also move the grid's current index. So I give the grid a method that queues a zero-delay QTimer::singleShot on the grid itself. It opens the editor only once the event in progress is over. The two refusals share one helper, refuseRowReason. It focuses, selects, calls MensErro with false, schedules the edit, and then calls Abort itself, so it is [[noreturn]].

The deferred callback has to re-check everything, because the situation may have changed in the meantime. The dataset must still be active and in dsEdit, controls must not be disabled, the editor must not already be open, and the grid must be visible and enabled. Then followDataSet re-syncs the current cell to the dataset row. SetEditorMode runs inside zav::guarded so that an exception cannot escape into the event loop. A test should cover three things: a refused tick leaves the reason cell of that row in editor mode after the message; a row already cancelled, or a hidden grid, gets no editor; and calling it while the editor is already open does nothing.